The same two text helpers are copied by hand into several frontend files. One turns raw bytes into UTF-8 by treating each byte as one Latin-1 character. The other replaces every byte that is not well-formed UTF-8 with U+FFFD. The command-line JSON output, the capture and reason JSON, the CSV report and the journal parser each carry their own copy. These copies can drift apart, and a fix in one does not reach the others. There should be one shared version that every output uses, and the output bytes should stay exactly as they are now.

The JSON printer in this file has its own static `latin1`, and the capture/reason serialiser defines another. Both map bytes below 0x80 through unchanged and write every higher byte as the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). The report writer has a `utf8` function and the journal has a `wellformed` function. Each is a full validator that checks the second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4 and emits U+FFFD for anything malformed. The journal copy also returns early when the input is all ASCII. These are duplicates of two algorithms, not four different ones.

I am moving both into a core header, `core/utf8text.h`, as `latin1toutf8` and `wellformedutf8`, and calling them from every site. In `printjson` that covers record, total, used, unused, pieces, head, sent and received. The obvious shortcut would be to keep one frontend copy and have the other files use it. But the journal parser and the JSON code do not depend on each other, so the helpers belong in core. `fromlatin1` stays next to its only user. The report writer keeps its thin `utf8` wrapper so its callers don't change. The JSON code needs the new include even though it already pulls in `utf8path.h`.

Tests should pin down byte-for-byte behaviour. For Latin-1: 0x00–0x7F pass through unchanged, and 0x80, 0xE9 and 0xFF each become two bytes. For the validator: truncated sequences, 0xC0/0xC1, surrogates, overlongs, bytes above 0xF4 and a lone continuation byte each give U+FFFD per offending byte, while valid multibyte text passes through untouched. A round trip through `fromlatin1` should also still recover the original bytes.